While a file drag waits for the drop target to finish, a new drag from the editor is refused, and the desktop's pointer and keyboard stay grabbed. A slow or silent target can hold the user up for the whole wait. Once the button is released, the desktop should be free again and a new drag should be able to start. Drag cursors should also appear when our pointer grab fails because the editor's window still holds the button.

FileDragThread::start refuses whenever worker is still joinable. That means the entire startFileDrag run, including the wait for the target's finish, blocks the next drag. Besides the path, the only input the thread gets is the abandon flag. XdndDragSession also gives back its grabs only in its destructor, so they last past the drop. I want the session to end the gesture (ungrab, drop the cursors) at every exit from the gesture loop and report that through a gestureOver flag. start would then refuse only while the gesture is still running. If only the wait is left, it sets abandon and joins; ending that wait should take one turn of the loop. Waiting for the old thread to end on its own would bring the delay back.

Everything the thread needs goes into one platform::DragContext: abandon, gestureOver, and the window the button was pressed in. The session needs that window to put its cursors on the automatic grab's window. The Windows startFileDrag and runFileDrag signatures have to follow. Both flags must be reset before the new thread starts. A test should cover a second drag starting while a target never finishes, and check that nothing stays grabbed after the drop.